The saved folder list ("arrPaths") and the paths one running instance forwards to another should hold plain paths, not a special stored form that turns non-UTF-8 names into file URLs. Every reader and writer should handle the same plain form.

Today InstanceChannel::forwardToRunningInstance runs each path through lg::FileNames::storedFormOf before building the JSON message. finishMessage then decodes each string with pathOfStored. The sidebar does the same for "arrPaths": rootsToSave encodes the shown folders, while keepSavedRoots, finishAddingFolders and homeVc::btnContinuePreviousSelectionClicked decode them. The sender and receiver have to change together. If only one side stops encoding, a non-UTF-8 name arrives in a form the other side does not expect. So I plan to drop the encoding everywhere at once. The channel will send the paths list as it is and take each string value as a path. rootsToSave will return the kept saved roots followed by the shown ones.

The receiver still stops at maxForwardedPaths and still passes the list through existingAbsolutePaths, so bogus entries are filtered. Entries already stored as file URLs would now be read as literal paths, and that still needs a look. The saveRoots test should compare toNative of the saved entry directly with the stray folder.